At the station screen, a failed fixture is easy to miss from across the bench because only its state text is tinted. When no meter lead is connected, the screen shows the header and nothing else. A failed lane should stand out across the full row, but only when the terminal has colour. An empty station should tell the operator what to plug in.

Today composeStationScreen returns right after the header whenever lanes is empty, so an operator with nothing connected sees no guidance. For a lane with LaneTone::Bad, sideBySide and headRows pass only the state piece through coloured(). The label and the padding stay plain, so the row does not draw attention. I'll add a hint that is wrapped to the room and capped at the screen's rows. I'll also add a helper that pads a Bad row to the full room and wraps it in white on red. The helper returns the row untouched when colour is off, so plain terminals get ordinary text.

Wrapped label rows and indented state rows need the same treatment, or a narrow screen would show only part of the failure in red. The empty-lanes screen is no longer just the header. The existing drawn() helper counted header rows that way, so it now has to find the lane's first row by its label. The test should check three things. The hint text appears, and every line stays narrower than 40 columns. With colour on, exactly one row starts with the red sequence, is 79 columns wide, and names Fixture A. With colour off, no row starts with it.